The port-settings tests check two properties of a refused string in separate places. The table of malformed strings only checks that each one fails with InvalidPropertyValue. A separate test checks, for a single string ("9600,Q,8,1"), that the failure's description names the text that was refused. So a refusal path that forgets to mention its input would go unnoticed unless it happens to be the Q-parity case. Every malformed entry should be held to both expectations. The parity-letter test is also repetitive, and its lines should be easier to extend and to diagnose.

The present helper `codeOf` calls `parsePortSettings` and returns the caught failure's code. If nothing is thrown, it returns `FailureCode::Other`. The malformed-strings test compares that result against `InvalidPropertyValue` and streams the quoted text on a mismatch. Only `RefusalNamesTheStringItRefused` looks at `f.description()`, and it does so for one input. The many other refusal branches (empty input, missing fields, wrong separator and the rest) could produce a description that omits the string without any test failing. Users reading an error about a bad port setting need to see which value was rejected.

Adding more single-string tests for the description would duplicate the table. Instead I turn the helper into a checker, `expectRefused`. It wraps the call in a `SCOPED_TRACE` of the quoted text, so any failing expectation says which string it was about. If the call returns normally, it records `ADD_FAILURE() << "accepted"`. If `Failure` is thrown, it expects the code to be `InvalidPropertyValue` and expects `description().find(text)` not to be npos. I use non-fatal checks, though `FAIL()` here would only return from the helper, so one bad entry wouldn't stop the loop over `refused` either way. The dedicated Q-parity test then becomes redundant and goes away, and the table test's name should say that refusals name the string.

One edge case: the empty string trivially passes the `find` check, since `find("")` returns 0. That is fine, because its code is still checked. With the helper returning nothing, an accepted string now reports plainly as "accepted" under the trace, instead of appearing as a code mismatch with `Other`. An exception of some other type still escapes the helper. gtest reports that as an unexpected exception and stops the test, which is acceptable.

For parity, I replace the six near-identical expectations with a loop over (letter, `Parity`) pairs. It builds "4800," + letter + ",8,1" and streams the letter on mismatch. The cases stay the same, including both cases of S, so coverage doesn't shrink. The pairs need `std::pair` deduction, and `std::string` construction for the concatenation. Those headers are probably already pulled in, but that still needs a look. What the tests pin down is that every listed malformed string is refused with the right code and with its own text in the message, and that each parity letter maps as before.